When a unit is programmed, its resume file from an interrupted calibration is deleted, but its own copy of the working base map (the .MPP file beside it) is left behind. That stale map could later feed a new installation on the same unit. Programming an identified unit should remove both files. The rule for which identifier may name a file should be the same everywhere it is used.

Today Programma::CancelloFileAcquisizione trims the unit's identifier, checks it with NomeFileValido and removes only identificativo plus EstensioneRipresa. Connessione::SeguitoNonProgrammata has its own check: not empty and not IdentificativoMancante. Both differ from NomeRipresa/NomeFileUnita, which already exist beside the acquisition file code. CancelloFileUnita there removes the .AMP and the .MPP, but the programming path doesn't call it. So I'll call CancelloFileUnita from the programming path. The working APPACQ file stays removed unconditionally.

The programming code and the connection code can't reasonably depend on the acquisition module. So I'm moving EstensioneMappaUnita and the three declarations into this header, next to EstensioneRipresa. The definitions go into the Connessione source file, using EstensioneRipresa. SeguitoNonProgrammata then uses NomeFileUnita too, so the "000_0" case and unsafe names are handled in one place. The acquisition header needs to include eeprom/Connessione.h for the constant. The test should write 1234567_3.MPP and check that it goes with the .AMP for an identified unit and stays when the unit has no identifier.